Two of our GUI test files each carry their own identical copy of a helper that reports the name of the control holding keyboard focus. When it walks up from the focused widget, it treats a list's inner edit as the list itself. The copies can drift apart. Any new test that needs the same check would have to paste it a third time. The focus-naming logic should exist once, next to the other shared typing helpers, and every test that asks "which named control has focus?" should use it. That keeps tab-order and arrow-key tests checking focus the same way.

Right now this test file defines FocusedControl in its anonymous namespace. It takes QApplication::focusWidget() and climbs parentWidget() until it finds a widget with a non-empty objectName, then returns that name, or an empty QString if there is none. The other test file that checks the focus after a case is reopened has the very same function, comment and all. Both files already pull in the shared header in namespace road, which holds TypeText and similar helpers. That header is the obvious home, because the helper is just as generic as those.

I'll move the function into that header as an inline function in road, so several test translation units can include it without linker clashes. I'll keep its behaviour and comment exactly as they are. I considered leaving a local forwarding wrapper, or a using-declaration, in each test file to avoid touching the call sites. But there are only a handful of calls, and writing road::FocusedControl() says plainly where it comes from. So I'll drop the local definitions entirely. In this file the calls are the tab-stop loop in GroupTabStops, the three arrow-key checks in GroupArrows::MoveThroughTheGroupAndChoose, and the tab-into-opt1 check in ASecondaryBeamOptionTabbedIntoWhileOffTurnsOn. In the other file they are the ASSERT_EQ in ReopenedCase and the string built in CaseFocus.

The edge cases stay as they are because the body is unchanged. With no focus widget, the result is an empty string. A list's internal line edit has no name, so it reports as the list's name. That is what the tab-stop expectations rely on when a combo sits in the tab order. One thing to check is that the shared header includes QApplication and QWidget itself rather than getting them by accident from whichever test includes it first. Otherwise a future includer could fail to compile. I should also grep for any other test that still has a private copy under the same name. Such a copy would keep compiling, because the anonymous-namespace version is found before road's, and it would quietly defeat the point of the move.

No new test is needed, since behaviour does not change. The existing expectations are the check: the tab order for each group in GroupTabStops, opt_m then opt_y2 after the arrow wrap, opt1 staying put when the greyed options are passed over, and the reopened-case focus names. They should all still pass with the single shared definition.